There is no way to take an existing Isaac Sim client and get a second one that has its own timeout, retry count or options. One slow call may need a longer timeout, a deadline, or a different interruption hook. The only way today is to build a fresh client, and a fresh client loses the original's kept connections. I want a cheap per-call variant that keeps the same label and URLs and reuses the original's connections when both reuse them. The original's own settings must stay unchanged.

Right now IsaacSimClient has a constructor that validates its settings inline: the timeout must be positive, max_retries must not be negative, and it calls detail::checkOptions. When reuseConnections is set, it creates a fresh ConnectionPool. The copy constructor shares pool_ but copies every setting unchanged. So a client with different limits gets a new pool and reconnects. I'll pull the checks into a private checkSettings and add a private constructor that takes an origin client plus a new timeout, retry count and ClientOptions. A const withOptions method calls it. That constructor uses the origin's pool when the new options reuse connections and the origin has a pool, and otherwise makes one. If the new options don't reuse connections, it makes no pool at all. I'm not exposing a setter on the client, because changing a shared client in place would alter calls that other code makes through it.

The test has to pin down several things. The sibling keeps the original's label and has the new timeout. Its request goes over the original's kept connection, so the bridge still counts one connection. A 150ms deadline ends a delayed reply with deadlineExceeded. The original's timeout stays at 5000ms. A zero timeout passed to withOptions throws invalid_argument, just as the constructor does.